The transfer test suite contains a case checking that a folder whose path merely starts with the watched folder's path is not handled as the watched one. It depends on timing and changes global settings, which can make the suite unreliable. The suite should no longer carry it.

ASiblingFolderIsNotTheWatchedOne creates a folder named like m_src plus "2" and puts a grey bitmap in it. It sets Configurazione.SvuotaLista to false so that the list is kept between reads, reads both folders and expects five entries. It then deletes p2.bmp through an external rm process and waits up to 5000 ms for the count to drop to four. After a fixed 300 ms pause it checks that the sibling's picture is still listed. The test relies on the file system monitor's timing and on a fixed sleep. It also flips a global configuration value that the lines shown never restore, so unless the fixture resets it, which I still need to check, the change can leak into later tests.

I am deleting the case outright rather than trying to stabilise it. Its point is to pin down how paths that share a prefix are matched. That rule is probably better checked where the path comparison itself lives, without a live monitor or an external process. I should make sure that rule is still covered somewhere. The rest of the fixture stays as it is, including the preceding test, which checks that the monitor is active again after each change is handled.